Deflate decoding currently sits in the unpack layer and only works by reading a stretch of a file at a given offset. Anything that needs to inflate data from elsewhere, such as a memory buffer or another decoder's output, cannot reuse it. I want inflate to be a general codec: the caller supplies the compressed bytes however it likes and gets the decoded bytes back. The gzip extractor must keep exactly its current behaviour on top of it: multi-member files, the size budget and ratio checks, and the same errors for truncated or damaged data.

Today `InflateMembers` calls `unpack::Inflate` with the `BinaryFile`, the member's start offset, the remaining length and `DeflateWrapper::kGzip`. The sink callback gets each decoded span plus a `read` count of input bytes pulled so far, and uses it for `budget.CheckRatio(written, member + read)`. Because the decoder owns the file reads, it cannot serve any caller that lacks a `BinaryFile`. I am moving it to the codecs side as a stream decoder that pulls input through a source callback and pushes output through a sink. The alternative would be a second entry point in unpack that takes a buffer. That would duplicate the zlib loop and leave the file coupling in place, so I am not doing it.

In gzip the file reading moves into a source lambda. It keeps `read` per member, clamps each request to `length - member - read`, calls `file.ReadAt(member + read, ...)` and returns the count. Once the member's share of the file is used up it returns 0, which the decoder should report as `kTruncated`, keeping "unexpected end of file". The sink no longer receives `read`, but it captures the same variable, so the ratio check still sees input handed to zlib. That can run ahead of what zlib has actually consumed, which is probably how the old count behaved too. The next member's start still comes from `inflated.consumed`, not from `read`, because the source may have over-read past the member's trailer. The `kMaxMemberSize` check, `budget.Take` and the damaged-data message fallback stay as they are.

Other users of the old unpack inflate header will need to move to the codecs one, and the build lists need updating. That still needs a look. Tests should pin down these cases: multi-member concatenation decoding fully, a file cut mid-member giving "unexpected end of file", a corrupt stream giving the damaged message, and both the member size budget and the ratio check still firing.